Importing a large language dictionary costs two heap blocks per entry beyond its texts, one for the map node and one for the item. We want a big import to allocate little more than its texts need. The allocation guard test should hold that bound for 10000 items so the overhead cannot creep back.

The dictionary today keeps its entries in a std::map of string to unique_ptr<LanguageItem>. Every AddItem of a new key therefore allocates a map node and a separately new'd LanguageItem, on top of the blocks for the key and translated strings. The allocation guard test only bounds the large import to at most 20 times the small one, which is a ratio. It would still pass with four allocations per entry. I am moving nodes and items into pages the dictionary owns. The map gets a page allocator. Items are placement-constructed in the pages and held by a unique_ptr whose deleter only runs the destructor, and Clear releases the pages.

A ratio test cannot tell this apart from the old cost, so I add an absolute bound. The large import may make at most 2 * largeRead + 100 allocations, meaning the blocks of an entry's two texts plus a constant for pages and setup. I must still confirm that source strings and short texts stay within that. Small-string optimisation probably helps there.